After a crash, the bar offering to restore the last session sits at a fixed height near the top of the main window. That height can fall over the favorites bar instead of the page, hiding it. The offer should sit over the top of the page, below every bar, including the favorites bar.

Today OfferSession places panelConfirm_ at a hard-coded y of 95 with a height of 34, and resizeEvent puts it back at the same spot whenever it is visible. The 95 is a guess at where the toolbars end. It does not follow the real layout, so when the favorites bar (bsSkinPanelFav in the browser frame) is shown, the offer lands on top of it. I'll work out the top from the page itself: map frame_->PageControl1's origin into the main window's coordinates and use that y. I put this in one helper so that the offer and resize paths cannot drift apart again. To reach PageControl1, the frame header needs to be included.

The test extends the existing crash-recovery case. With the offer showing, it checks that the favorites bar is visible. It then checks that the panel's top is at or below the favorites bar's bottom edge, mapped into the window. That pins down the overlap without tying the test to any pixel value.